Production copies only the Zone0FilePath folder to the drive. When the settings image's tail names a Zone1FilePath folder and the drive has a zone 1, that folder is never copied, so the run reports success while the drive lacks zone 1's content. The run should switch the drive to zone 1 through the host's disk API component, using the configured zone password, and copy the folder there. A refused switch, or a station with no disk API component, should skip the copy without an error. A failed copy should end the run red with the usual copy-failed message.

Today RunProduction copies the zone 0 files through the drive letter as step 15 and goes straight to step 17, "Finished". There is no step 16. RunEnvironment carries only the bad-block node, the FileCopyHost and the host system, so the run has no way to reach the component that can show the hidden zone. In this test file, Environment builds that triple and passes an empty wait function to FileCopyHost, so any wait the run makes disappears unrecorded.

The run cannot tell the drive to expose zone 1 by itself. Only the disk API component can, given a device index for the drive letter and the zone password. I will model that component as a small interface with GetDeviceIndex and MapHideZone and pass a pointer to it in RunEnvironment. A null pointer means there is none. The same pointer goes into WorkerPort, and TStation stores one behind a setter and captures it by value when a port's worker thread starts, so it is set while no port runs. I prefer this to calling the component directly or through a global. With the interface, the test can script the component's answers and record its calls, and a station without the component keeps working.

The order follows the zone 0 path. If the folder path is empty, zone 1 has no sectors, or the folder does not exist, the run returns 0 before touching the device. Otherwise it sends the copy-table variant for zone 1, which presents zone 0 as a removable disk, and sends the production code again. A failure in either returns that code. Then it asks the component for the index of "E:"-style drive text, maps with the show-zone-1 flag and the pZonePassword from the product config, and waits 100 ms. It waits whether or not the mapping succeeded. A mapping that does not return the success value, or a missing component, returns 0 without a message. After a successful switch, it queries the drive's free space so the system mounts the new file system, suppresses critical-error popups as the zone 0 copy does, and copies the folder. If that copy fails, the run shows the copy-failed text and returns 0x8216.

One edge case is easy to get wrong. Without a disk API the drive is still switched, meaning the zone 1 table and production code are sent. Only the mapping and the copy are skipped. The test must expect that rather than assume nothing happens.

In this file, Environment needs a wait callback that records each duration and a diskApi pointer that Get passes on. A scripted mapping should always return index 7, return a configurable answer from MapHideZone, and log its calls as strings.

The test runs four cases on a two-zone, 50/50 image with a fixed zone 0, password "secret" and drive "E": no folder, no disk API, a refused mapping, and a successful mapping. In every case it checks the result and that the last config-table write presents zone 0 as removable exactly when the drive was switched. It checks four production-code sends when switched and three otherwise, and that waits are empty exactly when not switched, with the first wait equal to the switch wait. The component must be called with "index E:" and "map 7 1 secret" only when it exists and a folder is set. In the mapped case the local files resolve no drive letter, so the copy fails with 0x8216, status " Error while copying file to flash " and a red bar. That failing copy can add more waits between its attempts, so only the first wait is pinned.